The GSM 7-bit alphabet lookups for the Greek capitals and the escape extension table are written as two long switch statements. Each case is a character mapping that sits several lines away from the next one. That makes the tables hard to check against the standard at a glance and tedious to extend. I'd like these mappings expressed as compact data tables that read like the specification. Decoding behaviour must stay exactly the same: the same codes map to the same characters, and unknown codes still yield 0.

Right now `Greek` switches over codes 0x10 and 0x12 through 0x1A, returning Delta, Phi, Gamma, Lambda, Omega, Pi, Psi, Sigma, Theta and Xi, and returns 0 for everything else. Code 0x11 falls to the default. `Extension` switches over ten escape-table codes: 0x0A form feed, 0x14 caret, 0x28 and 0x29 braces, 0x2F backslash, 0x3C through 0x3E for bracket, tilde and bracket, 0x40 bar, and 0x65 the euro sign. It also returns 0 otherwise. The behaviour is fine. The problem is the form: about fifty lines of case and return pairs for what is really two small tables.

The Greek codes form a nearly contiguous run from 0x10 to 0x1A, so a dense array of eleven entries indexed by `code - 0x10` fits them best. The one gap, 0x11, holds 0. That keeps the existing contract, because `Default` presumably falls back to a Latin-1 table for underscore there, and the comment should say so. The range check has to be inclusive on both ends, or Xi at 0x1A gets lost. The extension codes are sparse between 0x0A and 0x65, so a dense array would mostly be zeros. For those I'll use an array of `std::pair` and a linear scan over ten entries. That is cheap, keeps each mapping on one visible line, and needs `<utility>`. A sorted table with binary search is possible, but it adds nothing at this size.

Callers should see no difference, so nothing else should need to change. I'd still check that `Default` and the escape handling rely only on 0 meaning "no mapping". Tests should pin every Greek code from 0x10 to 0x1A, including 0x11 returning 0, and the neighbours 0x0F and 0x1B returning 0. They should also pin all ten extension codes and at least one unmapped escape code decoding as it did before.